The LAS import benchmark times a 100 MB, 20-curve, 500,000-row import only with whatever cores the machine gives it. It reports the main thread's CPU time, which shows nothing of work done on another core. The reader is about to read a large data section in two halves at once when a second core is free. We need the benchmark to time the import on one core and on two, in wall-clock time, so the gain or loss can be seen. The --peak and --time modes should keep working.

Today BM_ImportLas builds the sample file once, then runs ImportLas into a fresh document each iteration and reports throughput from the file size. It is registered with millisecond units and nothing else, so Google Benchmark reports CPU time for the calling thread. Once the reader can hand the second half of the data section to another thread, that thread's work disappears from the reported time. A run also uses whatever CPUs the process is allowed, so there is no clean single-core baseline. Both numbers would be misleading.

The plan is to parameterise the benchmark by core count, with an arg named "cores" at 1 and 2, and to switch it to UseRealTime so wall time is what gets compared. To hold the process to n cores I'll write a small RAII class, CCoreLimit. It reads the current affinity mask with sched_getaffinity, builds a set holding the first n CPUs that are in it, applies it with sched_setaffinity, and puts the saved mask back in the destructor. It restores only if the set succeeded, and it makes no change at all if the get fails. I prefer this to a knob inside the reader such as forcing splitAbove. Affinity measures the real decision the reader makes about whether a second core is available. It also keeps the benchmark from reaching into reader internals; the tests already use splitAbove for correctness. Per-thread CPU timers would still miss the wall-clock effect that users feel.

Edge cases matter here. On a machine with one allowed CPU, the 2-core run quietly keeps one core, so its number equals the 1-core run rather than failing. The loop stops at CPU_SETSIZE or once n CPUs are kept. The limit is constructed before the timed loop and lives across all iterations, so setup is untimed. The affinity mask is set for the calling thread only, at the time the call is made, and threads it creates later inherit it. That is probably what the reader's helper thread will do, so it should be confined too. I'll copy-delete the class so the restore can't run twice.

While here I'll rename kCurves/kRows to kSampleCurves/kSampleRows. That makes it clear they describe the generated sample file, not whatever the --time FILE mode imports; that mode counts curves and rows from the document's log tracks. In the --peak branch the target of "float data plus 50 MB" has been computed as floats + 50, which adds 50 MiB rather than 50 MB. I'll give it a named kMiB and compute 50e6 / kMiB so the printed target matches the comment. The PeakMiB comment should also note that Linux reports ru_maxrss in KiB. The header comment needs to describe the two runs and why wall time is used, and to document --time FILE with its output fields "seconds peak_MiB curves rows".

Other files move with this. The line reader switches from FILE* to a raw fd with pread, a shareable open file and a padded buffer. ReadData gains a nullValue argument and per-column ranges, so the log loader widens from data.ranges instead of rescanning values. The benchmark's own calls to ImportLas don't change signature, so only the affinity header needs adding here.

A benchmark can't assert anything. The correctness side belongs in the import tests, which read each file through the reader with splitAbove at UINT64_MAX and at 0. They must match a reference reader bit for bit: rows, tokens, numbers, binary flag and every kept column, with the second column left out. For the benchmark itself I'll check by hand that both core counts run, that the 1-core result is not faster than the old single-thread time, and that --peak still stays under its target.